Keys typed at the moment a message box is answered can get lost. The box is answered with "n" and Up is typed right after. If those keys arrive after the MessageBox call has returned, they never reach the main window. They should reach the window below in the order typed, as they already do when they arrive in the same pass.

Today QtPlatform::MessageBox builds its QMessageBox on the stack. As soon as the call returns, the box and its native window are gone. The window system still aims keys read before the focus moved at that window. Keys arriving in the same pass of the box's loop get handed on. Keys arriving in a later pass find no window, and it probably only hands keys to a window that exists, so they are dropped.

My fix is to keep the last answered box alive, hidden, in a QPointer member answered_. Each new MessageBox call deletes the previous box before making the next one, and the destructor deletes it too. The QPointer clears itself if Qt destroys the box first, which makes the deletes harmless. The header needs the QMessageBox and QPointer includes. The About-box key test should run both ways: Ups typed with the answer, and Ups queued after the box's call has returned. In both cases the day should end up stepped by three and the program still running.